The preset-panel tests repeat themselves. For bloom, halation and grain, each panel's table spells out the same list of preset "b" values twice, once as the expected defaults and once as the expected values. The word2 defaults check is also split into two near-identical tests that build panels from different feature masks. When a preset number changes, every copy has to be edited to match, and the split test hides that all six panels share one rule. The same coverage is wanted with each expectation written once and a single defaults test over all the panels.

Right now each PresetPanel entry for bloom, halation and grain carries two brace-initialised lists of Number pairs. For every panel the two lists are identical: preset "b" sets both the parameter defaults and the parameter values, so the expected defaults and expected values match exactly. For bloom that is the eight values 61 through 68. Halation has nine, including the odd 72 for the high exposure threshold. Grain has nine, including 3.5 for the size scale and 1 for both type fields. These are already repeated in the write_list calls through the bloom(...), halation(...) and grain(...) helpers, so each one sits in three places. If someone edits one copy and misses another, the mismatch looks like a plugin bug.

The smallest fix is a named vector per panel, bloom_b, halation_b and grain_b, declared just before its PresetPanel and passed in both slots. I'll add a one-line comment on each saying it is preset "b" for that panel, used as both defaults and values. I considered building the list from the preset struct itself, but these tables use parameter names the plugin exposes, not struct fields. Tying the two together would make the test check itself instead of the plugin. Keeping literal vectors leaves the check independent. It only removes the second copy.

The word2 test split is the other half. DefaultsFollowFeatureWord2 builds a ContextSet with mask 0x30d000 and defines film_breath, gate_weave and film_damage. BloomHalationAndGrainDefaultsFollowFeatureWord2 has the same row struct and loop shape, but uses mask 0xF00 and defines grain, halation and bloom. I'll fold the bloom, halation and grain rows into the first test's table and build one ContextSet from mask 0x30df00. As I read it, that is the first test's mask plus the 0xF00 bits, so all six panels are present. Then I'll define all six panels into the same LocalPanel descriptor.

One edge case is that the rows now run with a wider first word. Rows like "film damage, no word" and "bloom, this build's word: the record's off" depend only on word2. The extra panels in the mask should not change which default each switch gets, but I'll confirm that widening the mask doesn't turn on a panel that redefines a parameter or changes a shared one. Defining six panels into one descriptor also needs parameter names that don't collide. The names shown are all prefixed per panel, so that is probably fine. The row for bloom with word2 0x30c080 relies on a specific bit being clear. I'll leave its expected 0 as it is.

The other files are making the same kind of cut. The MonitorColors, Output, ColorChecker, Halation, Grain and Bloom fixtures now inherit from AllPanelsInstance instead of each building its own PluginHost and instance. So this file fits a wider tidy-up of test scaffolding. Nothing in the plugin changes, and no expected number or message string changes. The bloom, halation and grain panel tables keep their override pairs, getter lambdas and error texts.

What the tests pin down stays the same. For each panel, preset "b" gives the listed defaults and values. Each feature switch's default follows the word2 bits, or the record when no word is set. The combined test must still cover every row from both old tables. Before I remove the second test, I'll check that the merged table has all its rows.